The cimenroll test sources have drifted from the project's formatting conventions. Some declarations put const after the type ("EnrollRun const run") while others put it before. Some long calls and initializers are wrapped by hand in ways the formatter would lay out differently. A few lines exceed the column limit or are broken at odd points. The wanted outcome is a set of test files that look as if the configured formatter and the const-first style had been applied throughout. Later edits would then produce clean, minimal diffs, and reviewers would stop flagging style noise. Test behaviour must not change at all.

In the command-line test file, several tests declare their results as "EnrollRun const run = runEnroll(...)". These include the rejected-option test, the help test and the version test. Elsewhere the code already uses the const-first form, as in "const std::function<void(CIMEnrollCommand&)>& prepare". One parameterized CommandLineCase entry is also split with "nullptr" dangling alone on a continuation line. The formatter would wrap that differently, breaking after the opening brace so the argument list sits on one indented line. The sibling test files share the same habits: "Boolean const ok", "CIMProperty const p", "std::vector<RecordedRequest> const r". They also have an over-long certificate constant and a hand-joined pair of adjacent string literals in RegConfCase.

The cause is simply that these files were written without running the formatter, and with a mixed const placement. I want to move every touched "T const x" declaration to "const T x" and re-wrap lines to match the formatter's output. The alternative of configuring the formatter to tolerate east-const would leave the codebase inconsistent with the existing const-first signatures, so I'm going with west-const. I'll keep the scope to what the formatter and this one rule dictate. I won't rename or restructure anything. Some "std::string const" declarations remain in the sibling files, such as "missing", "invalid" and "cert". I should still look at whether to convert those in the same pass or leave them for a later sweep.

The edge cases are purely syntactic. Adjacent string literals like "a\xc2\xa0" "b e c\n" are concatenated at compile time. They are split on purpose so the hex escape doesn't absorb the following 'b'. Reflowing them onto separate lines must keep them as distinct literals and not merge them into one token. Moving const also must not touch reference or pointer declarations where placement changes meaning. Every case here is a plain value type.

No new test is needed. The existing suites pin down behaviour, and they should compile and pass identically: same exit codes, same stdout and stderr strings, same recorded request counts. A formatter check over these files should come back clean afterwards.